When the first worksheet of an old-style binary workbook holds no table a chart can use, the reader tries the later worksheets. To do that it keeps a whole second copy of the shared string table the entire time the first sheet is read. For workbooks with very large string tables, this doubles the biggest allocation in the file. The later-sheet fallback should work as before without keeping that extra copy.

Today `run()` checks whether any later entry in `m_sheets` has type 0. If one does, it copies `m_sst` into a local `TextTable` before `readSheet(false)` runs, because reading a sheet appends the sheet's own texts to `m_sst`. `readLaterSheet(order, strings)` then resets `m_sst` from that copy before trying each later sheet. The copy exists for the whole first-sheet read even when the first sheet turns out to hold a usable table. The string table is probably the largest structure in a workbook, so this costs a lot.

I'll make it cheaper. While reading the globals, I'll remember the offset of the SST record in a new member, `m_sstOffset`, which starts at SIZE_MAX. A new `rereadSst()` clears `m_sst`, seeks `m_cursor` back to that offset and parses the record again. It leaves the table empty when no SST was seen, which covers pre-BIFF8 files and files without an SST. This trades a little re-parsing for memory, and it only costs anything in the fallback path. `readLaterSheet` drops its parameter, and the header declaration changes to match. Seeking the cursor is fine there because `findSheetAt` repositions it right after. Tests should cover a first sheet with no table, where a later sheet's shared-string cells still resolve to the right texts after the re-read. They should also cover a table of more than 65,536 strings with a sheet's own text appended after it.